A test scheme can use power or the DVM input as a step's measured item, but the sequencer judges every step that is not a current step against the measured voltage. A power or DVM step therefore gets the wrong actual value and verdict on screen and in the records. Power should be judged as voltage times current, and DVM steps against the DVM reading, both in full runs and single steps. Operators also want a per-scheme option that ends a run at the first failed step. The remaining steps should show and record as "Not run", and the output should be switched off so a failed unit is not left powered.

Today `judgeRow` takes the step and asks `MeasuresCurrent(step.item)`. If the answer is yes, it checks the watch for a fresh current and takes `decoder.MeasuredCurrent`. In every other case it uses the fresh-voltage check and `decoder.MeasuredVoltage`. That is the fault. Power and DVM fall into the voltage branch, so the Actual cell and the stored record hold the supply voltage and the window is judged against it. A 10 ohm load at 5 V should read 2.5 W. Instead it reads 5 V and fails a 2.4–2.6 window.

I'll replace the two-way choice with a switch on `MeasuredItemOf(step.item)`, one case per item. Power is the product of the decoded voltage and current. Freshness is where it gets subtle. If only one half had been read since the set point, the product would mix the load's old and new states, so power counts as fresh only when both voltage and current are fresh. DVM uses `HasFreshDvm` and `decoder.MeasuredDvm`. The DVM probably isn't read on every polling cycle. A DVM step could then time out with nothing fresh, so `sendStep` asks the polling cycle to `ReadDvmNext` whenever the step's item is DVM and polling is present. The pass test and formatting afterwards stay as they are.

The stop-at-first-fail option belongs to the scheme, not the session. `TestTable` carries the flag, `FromRecord` copies it from the stored record, and the ini reader and writer persist it under its own key. A failure can surface in two places. `onRunTick` judges row k−1 before it sends row k, and `finishRun` judges the last row. I could keep running and just skip later steps, but that would still send their set points, and nothing should go out for a step that is not run. So both places call a new `endAtFailure(firstNotRun)` when the flag is set. It stops the tick, marks rows from `firstNotRun` through `stepCount()` as Not run in the table and the view, sends output off, fills the gauge and records. To share the recording with the normal path, I'll split the tail of `finishRun` into `recordRun`. `m_passed` is already false by then, so the records are marked as failed.

Edge cases. If the first row fails, the stop happens on the tick for row 2, so row 2 onward is Not run. If the last row fails, `firstNotRun` is `stepCount()+1`. The loop marks nothing, but the output still goes off. With the option set and every step passing, nothing changes: no output-off command is sent and the run records normally. Single steps don't go through the run tick, so they are unaffected by the option.

The UI side needs a checkbox on the settings page bound to the scheme's flag. That wiring still needs a look, as does whether `NotRunText` and the output-state command exist in the form I expect.

Tests should be data driven. For power and DVM, cover run-pass, run-fail and a single step on row 1. The DVM rows set the simulator's DVM value first. Each case compares the Actual and Pass cells with the item, actual and verdict in the one record. For stopping, tick the option and run several sequences built from the existing verdict rows: failing in the middle, first and last, plus a passing run. Check that the shown and recorded verdicts match, that "OUTP 0" appears exactly when the run stopped, and that no "VOLT …;CURR …" set point for the first not-run row was sent.